In the window benchmark, the edit step and the undo step both run through the same timing wrapper. In a profile their costs land in one frame and cannot be told apart. Each should show up as a separate entry in a profile, so we can see what the edit costs and what its undo costs.

Today BM_Window passes both the edit and the undo through one wrapper, TimedStep. It is marked gnu::noinline, runs the step and then calls BigWindow::Settle. Because both calls go through the same symbol, a sampling profiler charges the edit and the undo to one function. The step argument only tells the benchmark which phase to keep timed through PauseTiming and ResumeTiming. It does nothing to separate the two in a profile.

Two wrappers with different names would split them. The risk is that their bodies are identical (run the step, then settle), so the compiler or linker may fold them into one symbol. noinline does not stop that. gnu::noipa also turns off interprocedural analysis, so I'll use it on both TimedEdit and TimedUndo and say why in the comment.

The benchmark should behave as before. Its check that the edit leaves exactly one undo step stays, and so does the pause and resume logic. A test can't easily pin down how symbols come out. The check worth making is that a profile of the benchmark shows TimedEdit and TimedUndo as two separate frames.